The asset list screen ("累计收益"), like other account-only screens such as the bank card pages, the balance list, withdrawal and the trade-password form, is not treated as needing a logged-in session. It should be handled the same way as the other login-only screens, so it is not reached or kept without a session.

AssetListViewController currently derives only from platform::TableViewController. It loads asset/assetInfo.htm and shows the accumulated income behind kIncomePrefix. Nothing in its declaration tells the app that it needs a session. The header comment of TiXianViewController describes the wanted behaviour: once the session has ended, the login screen takes the page's place. SetGestureController likewise leads to the login screen when the session is gone. I mark all these account screens the same way, through a common LoginRequiredScreen base in Classes/common/SessionScreens.h. The other route would be a per-screen check inside each controller, which would repeat the same logic in every screen and could drift apart.

Here the change only adds the include and the extra public base. The refusal and failure toasts and the absence of a spinner stay as they are. If LoginRequiredScreen declares pure virtuals, this class needs to implement them; that still needs checking. A test should confirm that the asset list counts as login-required, and that ending the session while it is open brings up the login screen.